Several statements in the main form's layout code, and in a related test, run past the project's line-length limit, which makes them awkward to read side by side and in review. They should be rewrapped to fit within the limit, in the same style used elsewhere. Nothing about behaviour may change: the computed window layout and the test outcomes must stay exactly as they are.

In ComputeDefaultLayout, the assignment to l.AgentInspector is already split, but its first line still runs past the column limit. StripHeight returns the sum of the menu bar, ToolBar and status bar size-hint heights as a single overlong expression. A test file that is changing alongside has the same problem: the visualItemRect lookup, a QTest::newRow data row and a QVERIFY2 call are all too long. The fix is purely formatting. For AgentInspector I move the QRect construction onto its own line after the assignment and align its arguments under that. I break StripHeight after a plus sign, so the status bar term starts a continuation line aligned with the first operand.

These breaks look like what an automatic formatter would produce with the project's limit. That is probably better than hand-picking break points, because it keeps them stable the next time the formatter runs. I leave the StationInspector rectangle alone, since it already fits. No operands, constants such as the 0.5 agent width factor, or evaluation order change. The existing tests should simply still pass, and no new test is needed.